Test helpers for running the tav executable in the background, for pipes and for pseudo-terminals are each private to a single test file. Tests now need more: a tav run whose standard output or standard error goes to a pipe or a terminal rather than a capture file, a run with a memory ceiling, and a run that holds a report while another starts. The helpers should be usable from every test file and configurable in these ways, so new tests stop copying process-handling code around.

Today the fault-injection tests define their own `Started`, `startTav` and `finish`. `startTav` takes only a file size limit, with SIGXFSZ ignored so the writes fail with EFBIG instead of killing tav, and it always sends standard output and standard error to files in a fresh `TempDir`. `finish` polls `waitpid` every tenth of a second up to 300 times, kills the process if it is still running, and reads both capture files. The console tests have their own `Pipe` with a helper that makes a `ConsoleInput`. None of this can be reached from the shared work-directory fixture header.

I move all of it into the testing namespace of that header. Rather than adding more trailing default arguments to `startTav`, I bundle the setup into a `Launch` struct: two descriptors for standard output and standard error, where -1 means a capture file as before, plus a file size limit and an address-space limit, both defaulting to RLIM_INFINITY. Callers then use designated initializers such as `Launch{.fileSizeLimit = kRoom}`. The child also gets /dev/null on standard input, as `runTav` promises. `ConsoleInput` belongs to the platform code, so `Pipe` in the fixture only exposes `ends`, and the console test keeps a small `readEnd` helper. In the shared `Pipe::write` I use EXPECT_EQ. `PseudoTerminal` opens the master side with `posix_openpt`, grants and unlocks it, and opens the terminal end with O_NOCTTY. Both ends close when the object goes away, and `closeTerminal` lets a test release its copy early. `readAll` reads a descriptor until its end.

The existing disk-full test must keep passing through the new `Launch` argument. A new test should pin down that a report another run is still writing is refused before it is emptied, and can be used again once that run ends.